A directory whose path, once upper-cased, is too long for the catalogue's CDPath field makes its records fail the CHECK, and that fails the whole add. The add should leave that directory and everything below it out, and report them in its summary instead.

Today the only place that counts a field's characters the way SQLite does is refuseOverlong in the writing code. It counts non-continuation bytes only when the byte length exceeds fieldMaxChars, and throws a CHECK error. The tree collector has to ask the same question before it lists a directory. I don't want a second copy of that counting loop that could drift from the first. So I'm moving it into this header as an inline fitsField(Field, const QByteArray&). It keeps the cheap byte-size shortcut, and refuseOverlong then just calls it. That needs QByteArray included here. refuseOverlong no longer uses std::count_if, so its algorithm include can go.

The collector can skip the work most of the time. Upper-casing turns one character into at most three, so a path whose size times three is within TextMaxChars always fits. Only longer paths need encoding and counting. Multi-byte UTF-8 matters here: a path can have more bytes than the limit and still fit. Tests should pin that case, and a path exactly at the limit, and one just over it.